The main window is still a plain rectangle. Its four labels (time, date, message count, local address) sit stacked in a vertical layout at a fixed 240×160. There is no skin, no exit or minimize button on the window, and no slider to set transparency; the transparency handler is only a function taking a position. The main window should be drawn from the chosen skin, as a shaped glass form. It should carry its labels, exit and minimize buttons and a transparency slider, and be laid out again when the user picks another skin, so the program looks and works as designed.

Today TMainForm derives from QWidget. Its constructor builds four QLabels through a local makeLabel helper and puts them in a QVBoxLayout. It installs itself as an event filter on each label, handled in eventFilter, and resizes to 240×160. PlaceLabels fills in the text. Transparency goes through setWindowOpacity(1.0 - percent / 100.0). TrackerStopChanged(int position) takes a position from 0 to 80 and returns where the slider must stand, with anything below 6 snapping to 0. It is a plain function taking a position because no slider exists to call it. There is nothing a skin can position, and no visible exit or minimize control.

I want the form to become a widgets::TOrganicShapeGlassForm and the controls to come from the skin. A skin::CreateMainControls call, kept in an FParts member of type skin::MainSkinParts, hands back the four TOrganicShapeLabels, ExitButton, MinimizeButton and the TOrganicShapeTrackBar Tracker. FParts has to be set up in the initializer list right after the base class. The public pointers are then assigned from it in the constructor body, so the existing names stay usable. One alternative would be to keep QLabels and draw the skin behind them, but a shaped form needs controls that know the skin's regions. The organic-shape widgets already carry click and sound signals, so I use them.

I wire things with signals rather than the event filter. ConnectLabel hooks up each label and eventFilter goes away. The buttons' Click signals go to ExitButtonClick and MinimizeButtonClick, and their PlaySound goes to FServices.Sound. The tracker's StopChanged goes to TrackerStopChanged, which now takes no arguments and reads the slider itself. It still snaps values below 6 back to 0, and it sets the slider back as well. PlaceSkin loads the skin named by SkinText, and the skin chooser calls it again after a change. It replaces PlaceLabels together with a new MainSetting. SetTransparencyPercent calls the glass form's SetTransparency instead of setting the opacity directly. The QLabel include goes.

The tests need updating. findChild must look for TOrganicShapeLabel. The tracker test should set a position, release the mouse on Tracker, and then check Tracker->Position(), TransparencyValue and TransparencyPercent against the expected value, so the snap below 6 is pinned down through the real slider. Placing the skin now asks for the machine's address, so the headless test must compare TextDNS with platform::GetLocalAddress() and fall back to 127.0.0.1 only when that address is empty. I also need to check that the right-click menu still opens at the cursor on the new labels.